Today, laying a move on the lean board immediately recomputes the cross-word annotations of the empty squares at the ends of every run the move touches. A search that places a move and takes it back without generating on the board in between still pays for all of that recomputation. We want placing and taking back to be cheap, with the annotations worked out only when something actually reads them, such as generating or replaying moves. The results must stay exactly the same.

Right now `place` calls `updateRunEnds`, and that annotates the empty square at each end of a run straight away, after saving it for undo. `takeBack` restores the saved squares. That makes every place/takeBack pair cost annotation work, even in search branches that never generate on the intermediate board. What I want is to defer it. Each square gets a per-direction `stale` bit, and the board keeps a list of squares that may be out of date. `updateRunEnds` marks the square instead of annotating it. A new `refresh` walks the list and annotates each marked direction on empty squares only. A square that is now under a tile stays listed, because its annotation matters only once that tile is taken back. The list can hold duplicates, and entries whose bits are already clear get skipped. I prefer this over annotating lazily on read because `annotate` and the square accessors are const-readable all over, and an explicit refresh before reading is simpler.

The tricky case is undo. A saved square might have been stale when it was saved, then refreshed and dropped from the list, so restoring it has to list it again. `takeBack` therefore re-pushes the index when the saved copy is stale and the current one is not. Callers such as generation, replay and the test harness now need to call `refresh` after `place`. The test should compare a refreshed board against whole-board annotation, check that undo restores the original board, and check that replaying earlier plays on the new board agrees with generating afresh.